The HTTP downloader for the "Интернет" page holds a reference to the window's colour progress bar and drives it directly. That ties the server code to a widget, and tests must build a real bar just to download a file. The downloader should only report its progress, the size it expects and the bytes read so far. The window should decide how to show that.

Today HttpDownloads takes a ColorProgress& in its constructor. In download() it sets the bar's maximum to the size GetSize returned. In SynaProgress, on each HR_ReadCount, it adds the count to httpBytesRead and sets the bar's position, but only when the maximum is not 0. It then lets pending events run. The cause of the coupling is that bar_ reference. I'll make HttpDownloads a QObject with an optional parent and give it two signals, one for the maximum (the size cast to qint32, -1 when there is none) and one for the running byte count.

The maximum-0 guard is display policy, so it moves into the window's connection in createServer. There the slot sets the position only when cp1->maximum() is nonzero. I prefer signals to a callback or an abstract progress interface because LayoutPublisher gets the same treatment, and Qt connections fit the window. The header needs to include QObject and add Q_OBJECT. The test rig needs to drop its bar and record the signals instead. The test should check that the last reported count equals httpBytesRead and that the maximum equals the HEAD's size.